Today the session-start hook looks up the parent Claude process and lists the perches several times over, once in each step: the prior-session snapshot, the session-id refresh, the auto-pick check and the resume context. The steps should share one lookup, so they agree on which perch belongs to this process and repeated work is avoided.

Right now render_active_perch_context calls matching_perches(), and that call asks types::get_parent_pid() for the owner on its own. The handler's run() already performs its own perch lookups through hook_output for snapshot_prior_session_id, refresh_info_json_session_id and auto_pick_context. So one hook invocation enumerates the perches and resolves the parent repeatedly, and each step could end up seeing a slightly different picture. I want a single hook_output::PerchLookup built in run() and passed through every step by reference. The refresh keeps that lookup current, so later steps see the record it patched.

In this header I add overloads of render_with_input and render_active_perch_context that take the lookup. I keep the old signatures; the old render_active_perch_context builds a local PerchLookup and forwards to the new overload, and the old render_with_input reaches it through that call, so inject_active_perch_context and any other callers keep working without having to be threaded. matching_perches then takes the owner from lookup.parent_pid(). A test should check that the resume text comes out the same either way, with or without a lookup passed in.